The sources are formatted by hand and inconsistently. Namespace braces sit on the same line while struct braces sit on the next. Long fluent chains in the report builders pack several calls per line and break at arbitrary points, some running past a sensible width. Continuation lines begin with `&&` in one place and end with it elsewhere, and comment spacing varies. I want the whole project, including the report code, forms and tests, laid out in one consistent, tool-reproducible style. Reviews and diffs should show only real changes, and behaviour must stay exactly the same.

The report-building file shows the drift plainly. The anonymous namespace and `StockReports` open their braces on the same line, but the local `struct Col` types in `relatorioReposicoes` and the `TFormRelatorioEntrada` constructor put the brace on its own line. The fluent element builders (`addText`, `addField`, `addSum` followed by `.geometry`, `.pt`, `.bold`, `.right`, `.mask`) are wrapped however the author felt that day. Some calls are crammed onto one long line, such as the "Lista de Preços" title or the `addPageNumber` footer. Others break once and then pack three or four calls onto the continuation. The condition excluding "Data", "Produto" and "Modelo" puts `&&` at the start of the continued line. The other forms and the tests have the same problems: hand-aligned `TableModel` column initialisers, over-long `connect` calls, and a trailing comment padded with extra spaces.

The cause is that the project has no enforced formatting rules, so every edit adds a little more variation. Fixing it by hand, file by file, would just produce a new personal style. I'd rather settle one rule set and apply it mechanically everywhere, so that it can be re-run and checked later.

The rules I'm choosing follow from what reads best in this code. Namespaces get the brace on the next line, while struct and class definitions inside functions keep it attached. Binary operators stay at the end of the line. There is a single trailing space before `//`. The main rule concerns member-call chains: once a chain has to break, each call goes on its own line. A chain that fits within the width stays on one line, like `addCount(...).geometry(40, 3, 20).pt(9).bold()` or the `TotalGeral` text in the reposições summary. That matters for the report builders, because each call sets one property of an element, and one call per line makes geometry and mask changes easy to spot in review.

A few edge cases need checking. The `ReportElement &h = title.addText(...)` assignment in `relatorioReposicoes` no longer fits after the `=`, so it should break after the `=` and indent the chain beneath. Its twin in `TFormRelatorioEntrada` fits on the first line and should keep its aligned continuation. Adjacent string literals in the test `QCOMPARE` calls have to stay split as separate literals, since the formatter moves them but does not join them. Non-ASCII text inside `QStringLiteral`, such as "Preço" and "Relatório Ridovid", must pass through untouched. Lambdas passed to `addField` should keep their bodies as they are, though the over-long return in the `addCalculatedField` lambda gets rewrapped.

This should be a whitespace-only change across every translation unit: the report code, the form constructors that build `TableModel` column lists and wire `connect` calls, and the test sources. I'll apply it in one sweep rather than piecemeal, so no file is left half in the old style. Probably the rule set should also be run in CI or a pre-commit step so the drift does not come back, but that still needs a look at how the build is set up.

Since nothing should change semantically, the existing tests are the check. They must build and pass unchanged, including the ones comparing dialog texts and stored product names. A useful extra guard is idempotence: running the formatter a second time over the result should leave nothing to change. That confirms the code now matches the rules exactly rather than approximately.